The data tests no longer compile against the reorganised sources. The engine now lives in a top-level engine namespace, the status flag constants moved from num into engine, and the PLC image types sit in image. The ASCII test file needs to build and keep checking the same behaviour.

In the ASCII test file, ReferenceSubstitution calls olvane::engine::SubstituteReferences, and StringToInteger seeds the status word with num::kFlagC | num::kFlagV. After the namespace reshuffle, neither qualified name resolves. The shared data fixture is being changed to call engine::s_execTable and to read flags through engine::kFlagC and its neighbours. It also pulls specific image names such as CEmuPlc and COperand in with using-declarations. So I qualify the two call sites here as engine::SubstituteReferences and engine::kFlagC / engine::kFlagV.

This file probably names other image types that the fixture's using-declarations don't cover. Rather than list each one, I add "using namespace image;" at file scope, as the sibling test files do. I keep it outside olvane::data_test so it applies to the whole file.

The assertions stay exactly as they are, because the tests should pin the same results as before. The fixture-level rename to engine flags still needs a build check so that C(), V(), Z() and the rest keep reading the same bits.